The statement mailer only needs the next pending statement file in the store's temp folder. To get it, the code lists every matching file and keeps the first. A temp folder with many queued statements pays for a full directory read and a stat of every entry on each call. We want the next name found cheaply, with the same matching rules as listing.

Today `StatementMailer::nextStatement` calls `fs_.list(...)` for "*.txt" and takes the first name. In `LocalFileSystem::list` the readdir loop runs `fstatat` on every non-dot entry before it even checks the wildcard. So each call stats the whole folder and builds a full list, only to throw away all but one name. I'll add a first-match query to the `FileSystem` interface. Its default body returns `list(...).value(0)`, so other implementations keep working without changes, though they probably deserve a look. The local implementation shares a private `scan` helper with `list`, so there is one loop with one set of rules, and a `firstOnly` flag breaks out after the first hit. I'll also move the pattern match ahead of `fstatat` so names that don't match never get stat'd. That helps `list` too.

Edge cases: an unmapped or unreadable folder, and a folder with no match, both give an empty string. The result is whatever entry comes first in directory order. The test should check that `firstMatch` with "*.TXT" returns one of the listed names, and that a "*.doc" pattern returns an empty string.